The wage a time entry earns is computed as a floating-point number and never rounded, so the app works with amounts like 833.333… while the service stores cents. With an awkward hourly rate such as 33.33, results can land on the wrong cent. 8.5 hours at 33.33 should be 283.31, but the nearest double to 283.305 lies below it. Wage amounts should come out exact to the cent, rounded the way the service rounds them, with half a cent going up. The normal and overtime parts of an entry should add up to the amount stored, so totals never drift.

Today `wageAmount` returns a double. The hours behind it come from `normalHours` and `overtimeHours`, which divide minutes by 60.0, and then everything is multiplied by the rate and the multipliers in floating point. The test accepts this with a relative tolerance of 1e-9. Its "not rounded" row even expects 50000 / 60.0. Nothing is ever brought to cents, so what the app shows or sums can differ from what the service keeps.

The deeper problem is that rounding a double at the end does not fix it. 8.5 × 33.33 is 283.305 exactly, but as a double it sits just under that, so rounding half-up on the double gives 283.30 instead of 283.31. Any fix that keeps the arithmetic in doubles and calls a rounding function at the end fails exactly on these half-cent cases. I want the computation carried out on whole numbers, with a single rounding to cents.

So I keep the durations as integer minutes and turn `normalHours`/`overtimeHours` into minute counts. I read the multipliers and the rate as fixed-point amounts to 1/10,000, the same precision money is read to. Then I form rate × minutes × multiplier and divide by 60 once. Every factor is a whole number, so that one rounding is exact. The multiplications need overflow checks, and a multiplier that cannot be read as an amount should give an invalid result rather than a silently wrong number. The wage also splits into a normal part and an overtime part, and callers show or sum those separately. I have to make sure the two rounded parts add back to the rounded total. Otherwise a report that sums parts disagrees with one that sums entries.

The edge cases stay as they are. An employee with no rates earns zero. A currency with no rate for that employee earns zero. An entry with no currency is priced in TRY. An entry whose overtime flag is missing or false gets no overtime. The multiplier of 1.5 applies only to rows that keep it, here the ones with a pause.

Changing the return type ripples outward. Every caller of `wageAmount` and of the hours helpers needs a look, and so do summaries, balance sums and report rows that add wages up. Those should move to the exact money type and stop relying on approximate comparisons. The project summary and report tests will probably need their expectations updated too.

In the test I turn the expected amount into a string column, because the point is the exact stored value. I compare plain texts, not doubles within a tolerance. The old "not rounded" row becomes 833.33. I add rates of 33.33 for AZN and PLN. One row mixes a 1.5 shift with 2× overtime and should land on 574.94. Another hits the half-cent case, where 283.305 must become 283.31. The empty employee must give a zero amount. The test also checks that the normal part plus the overtime part equals the result.